The text token reader has no way to reject real-valued fields that parse to infinity or NaN. Tokens like "inf", "nan" or huge exponents go through and reach geometry code that expects finite coordinates. Callers also cannot tell when they have run out of lines: advancing to the next line at end of input looks the same as a normal step. I want finite-only real reads that report a parse failure naming the field, plus a line advance that says whether a line was actually there.

Today ReadReal tries a fast path for plain decimals of at most 15 digits. These are built from exact integer digits and a power of ten, and it returns early on success. Anything else falls through to NextToken and ParseReal, failing only if the token is cut or does not parse. Whatever ParseReal accepts is returned, so infinities and NaNs probably come through unchanged. I'll move the fast path into its own ReadPlainReal, which returns false when it doesn't apply. ReadReal then keeps its current behaviour, and a new ReadFiniteReal reuses the same fast path and adds a std::isfinite check on the slow path, reporting through Fail(what, token). I'm adding a sibling instead of changing ReadReal because some callers may legitimately accept non-finite values. A 15-digit plain decimal can't overflow, so the fast path needs no check. That needs <cmath>.

NextLine currently returns void and loops Fill/skip until a line break. I'll make it return bool: it fills first, and if pos_ is at the end of text_ and MoreInSource() reports nothing more, it returns false without consuming anything. Otherwise it does what it does now and returns true. The header declarations need updating, and I still need to look at existing NextLine callers and decide which readers should move to ReadFiniteReal. Tests should cover "inf", "nan" and "1e999" being rejected by ReadFiniteReal but still handled as before by ReadReal, plain decimals on both paths, and NextLine returning false exactly at end of input, including when the last line has no terminator.